The source formatting is inconsistent. Some one-line functions sit on a single line and others are expanded, trailing comments are misaligned, and some long lines run past the width limit. The whole codebase should match the project's clang-format style, so that running the formatter produces no changes and future diffs stay clean.

In this header, the small inline helpers Contains, IsDigit and IsBlank are each written as a single line with the body in braces. That does not match how the formatter is configured to lay out short functions. Elsewhere in the project the same pattern appears in AllDigits, IsHexDigit, LowerAscii and the Qt conversion helpers. Other spots are also off: trailing comments with one space before the slashes, an over-long condition, and a wrapped parameter list that fits on one line. I will let clang-format expand each short function onto its own lines and leave the logic untouched. The comments stay put, and TrimBlanks is already in the expected shape.

I won't reformat by hand file by hand, because that would drift again. Applying the formatter across the tree is the consistent route. A few hand-aligned tables, like the Russian word arrays and the compact switch cases in the scanner and TriadText, read far better as they are, so I will fence them with clang-format off and on markers instead of letting them be reflowed. No behaviour changes, so the existing tests should pass as before. The real check is that a second formatter run leaves every file unchanged.